The FMM pass tests still carry a "landed tree" comparison in the graded-box test. That comparison strips the wide-element lists, replans the near store, and then asserts that the errors are large. It tests a configuration the code no longer runs, and it doubles the work of the test. Nearby comments also describe old behaviour in the past tense, and a duplicated stale comment sits above the right-hand-side helper. I want the graded test to check only the current tree against the dense operator at both leaf sizes. The comments should say in the present tense what the tree guarantees.

Right now GradedModelMatchesDenseOperator loops over both values of one flag for each leaf size. When landed is true it calls without_wide_elements. That helper clears WIDE_MOMENTS_START, WIDE_MOMENTS, DIRECT_SOURCES_START, DIRECT_SOURCES and WIDE, then replans the near store with plan_near_store and reallocates it with ALLOCATE_NEAR_ARRAYS. After that the test expects both the product error and the right-hand-side error to exceed 1e-2. When landed is false it asserts WIDE is non-empty and checks the measured bounds. The landed branch is a regression demonstration of a tree that no longer exists. It is not a check of anything the solver does.

The cost is real. The helper reaches into tree internals and re-runs store planning with its own budget arithmetic, 2 * fmm_budget(prm.ncoef, t.nrwork), and a hard-coded cap of 1 << 40. Every later change to how the store is planned or how wide elements are recorded has to keep this artificial path working. Asserting that an error is large also protects nothing useful. It only documents the past, and that belongs in a comment, or nowhere.

So I'll delete without_wide_elements and flatten the test into one pass per Depth. I'll keep SCOPED_TRACE with maxl, since it still tells the two cases apart. I'll keep ASSERT_FALSE(st.tree.WIDE.empty()). That guard matters: the graded box is chosen so that large side elements have centroids in the small cells beside the fine face. If WIDE came out empty, the test would quietly stop covering the wide-element path. FMM_SETUP can take params(10, dp.maxl, 17, 1) inline, because prm has no other use once the helper is gone. The bounds stay 2.5e-4 and 8e-6 for leaves of 10, and 8e-5 and 4e-6 for leaves of 40. They sit above the measured 1.45e-4, 3.7e-6 and 4.0e-5, 1.8e-6 quoted in the comment.

I considered keeping the landed case under a disabled or optional test. I decided against it. It would still need the helper and its store replanning, and nobody needs to rerun that comparison. The measured 0.23 and 0.30 figures for the old tree can go too. In their place I'll write what the tree guarantees: no expansion carries an element beyond its cells, its moments are formed in coarser cells, and the cells those moments don't reach take the element directly.

The comments get the same cleanup. Above rhs_and_preconditioner there are two stacked descriptions. The first, about GMRES meeting the state before its first product, is stale, so only the one about the right-hand-side pass and the factoring of the leaf blocks stays. In DefaultOrderMatchesDenseOperatorOnSurfaces, "carried" becomes "carry" and "The lists that put coarser cells… gave" becomes "Lists that put coarser cells… give". The numbers stay as they are. They are a statement about why mixed-size neighbour lists are not allowed, not a history.

I should check whether anything else in the file calls without_wide_elements or relies on the NearStorePlan fields and the ALLOCATE_NEAR_ARRAYS include. If the helper was their only user in the test, an include or using line may now be dead. After the change the test pins down two things for each leaf size: that wide elements exist, and that the product and the right-hand side stay within their bounds of the dense reference.